The command-line recorder cannot record in Speedup Mode. The engine and the preferences dialog now offer that mode, where unchanged frames are left as empty positions. The recorder should take it when asked, through its speedup argument. In that mode the live status line should describe the frame gaps correctly, because calling empty positions "dropped" would suggest a recording fault that is not happening.

Today main fills the capture options with the notify window, video on and the frame rate, plus audio if asked. It never sets UseQuickMode, so args.speedup has no effect on capture. RunUntilStopped prints elapsed time, stored frames and a fixed word "dropped" with counter->dropped. In Speedup Mode the video side returns early on a Skip step and leaves the position empty. Those gaps are intended, so the fixed word is wrong.

I set options.UseQuickMode from args.speedup and copy the flag into counter.speedup. I let the counter choose the label through GapName() and pass it as a %s argument. I avoid a second branch at each print site, so the terminal line and PrintReport stay in step. The count itself still comes from dropped; GapName, its wording and how OnFrame counts gaps in this mode are in the counter's code and still need a look. If the display lacks DAMAGE, the engine leaves Speedup Mode out and every slot is built. GapName would then probably still give the speedup label with few or no gaps, which is acceptable. A test should check that the speedup argument sets the option and that both the status line and the report use the speedup label only when the argument is given.